When the process runs under a low limit of open files, a conversion run fails its last files with "Too many open files". Each file in a batch keeps its temporary target open until the batch is synced, and a batch can hold many files. For example, 300 files with two jobs under `ulimit -n 128` should all convert. Every file should convert whatever the descriptor limit is, and the run should report no failures. Hosts with small limits are common, so this matters.

Today InOrderRows gathers converted files into batch_ and commits when the batch reaches kBatchFiles (256) files or when kBatchTime (500 ms) has passed since the batch started. Until Commit runs, every file in the batch holds its temporary target open. So a full batch can need around 256 descriptors for targets alone. The jobs in flight also hold a source and a target each, and a tree walk keeps folders open, plus the standard streams and whatever the host holds. With a limit of 128 the later files in a batch cannot open their targets and fail.

I'll size the batch from the actual limit instead of lowering the constant for everyone. At construction InOrderRows will ask getrlimit(RLIMIT_NOFILE) once and store the result in batchFiles_. It reserves 64 descriptors plus 4 per job. I picked that as a generous bound for folders, streams, the host, and the in-flight sources and targets, not as an exact count. The remainder is halved for extra slack, and the batch size is never more than kBatchFiles. If getrlimit fails or the limit is RLIM_INFINITY, the batch stays at kBatchFiles. If the limit is no bigger than the reserve plus one, the batch is one file, so a commit follows each file. That is slow but still correct. At 128 with two jobs the reserve is 72, which gives a batch of 28. Only the size check in the commit condition changes. The time bound stays as it is.

A test should run the converter through a shell with `ulimit -n 128` on 300 files with `-j 2 -r`. It should expect exit code 0 and the summary line reporting 300 converted, 0 skipped and 0 failed. That line pins down that no file is lost near the end of a batch.